Several members of the move part of a command (cEdMove) have names that mislead about what they hold. The field used for homing lag and for a circle's radius is called m_nExtent. The duration/speed mode, the distance unit and the animation choice carry names that differ from the editor's labels. Some switches carry names that suggest another meaning, and one name, m_bStopAtTarget, is on a flag whose meaning differs from its name. Anyone reading the movement code has to decode each name. The members should be renamed so each name says what it holds. Behaviour and the saved file layout must not change.

The command-preparation code reads cEdMove fields directly. PrepMoveTiming calls CalcMoveTiming when m_nTimingMode is not 0. PrepMoveHoming builds inst.nRadius from m_nExtentStep and m_nExtent and treats them as the homing lag. PrepMoveCircle clamps the same pair to 0..20 and uses it as the radius. ScheduleLeadIns checks m_nAnimeMode == 2 to decide that the command's own animation drives the lead-in. CalcMoveTiming multiplies the distance by 16 unless m_nDistUnit is 1. The logic is fine. The names are the problem. "Extent" means lag for homing and radius for a circle, so it is really a generic per-move parameter. I will call it m_nMoveParam, with m_nMoveParamStep for the per-clone step. "Timing" becomes m_nTimeMode, which lines up with the command's m_nTime, and m_nDistUnit becomes m_nDistanceUnit so it matches m_nDistance and m_nDistanceStep.

I could leave the fields alone and add comments, but the comments in this code already explain each name, and they go stale. Renaming the members is cleaner, and every use then reads on its own. I update those comments so they name the new members instead of dropping them. The modes 0/1/2 and the dots-versus-half-blocks rule are still worth spelling out.

The animation rename needs care. I plan to call the move's field m_nAnime, but cEdCommand already has m_nAnime. In ScheduleLeadIns, cmd.m_nAnime and cmd.m_pMove->m_nAnime now sit in one condition. The comment must say clearly that the 2 (その他) check is on the move part's field. A reader could otherwise think the command's own value is compared with itself.

Beyond this file, the rest of the cEdMove family gets renamed in the same pass. The target coordinates become m_nTargetXBl, m_nTargetXDot, m_nTargetYBl and m_nTargetYDot, matching the 目標X(bl)/(dot) labels in the arrange rows. m_nTarget becomes m_nTargetSlot, m_dTurnRate becomes m_dBrake, m_bUseX becomes m_bTargetX, m_bFixX/Y becomes m_bNoMoveX/Y, and m_bFollowTurn becomes m_bReverseOnTurn. The trap is that m_bStopNear becomes m_bStopAtTarget, a name that today belongs to the flag that becomes m_bEndOnArrival. Once m_bStopNear takes that name, code that still refers to the old m_bStopAtTarget would compile against the wrong flag with no error. So the old m_bStopAtTarget has to move to m_bEndOnArrival first, and only then can m_bStopNear take its name. I also need to check every remaining use of m_bStopAtTarget afterwards, including StopsAtTarget in the actor code.

The arrange-row table, the actor's axis lock and stop check, the flow-loading tests, the move-load tests, the command-prep tests and the test helper that sets the walk animation all need the new names. Other users of cEdMove probably exist elsewhere, and the build will flag those once the old names are gone. Nothing about field order, types or Save/Load should change. The members keep their types and only their identifiers move.

The tests already pin down behaviour, so they should only need renamed fields and unchanged expected values. The circle tests cover radius, angles and sweep; the homing test covers lag with clone steps; the timing test covers all three modes and Rule695 signs. The move-load tests matter most. They check that older layouts upgrade into the right members, that neighbouring fields stay in step, and that a default part saved and loaded with version 844 gives identical bytes, with m_dBrake back at 1.0. If the round-trip still matches and the defaults land on the renamed flags, I am confident the rename changes no behaviour.